The test file system that injects disk failures and counts reads and writes treats every path the same. Now that the program also reads and writes a score file next to its settings file, those faults and counters hit the score file as well. Injected failures and the read and write counts should concern the settings file only.

Right now FaultyFiles forwards exists to the real disk, but size, readAll and writeAll apply size_error, read_error and write_error to any path, and readAll and writeAll bump reads and writes on every call. Once loading the form also touches zweb.sco, a test that fails the settings read also fails the score read. That test then gets extra messages, and its counts stop matching what it says about zweb.cfg. I want a small private helper that recognises the settings file by its name ending in zweb.cfg. Each override checks it first and sends other paths straight to disk, untouched and uncounted. Filtering by suffix fits better than, say, resetting counters after load, since the score file may be read or written at close too.

The score file still has to be valid on disk, or its own repair messages would show up. The setup therefore writes an empty table. Tests should pin down that reads and writes count only settings traffic, and that injected errors yield exactly the settings messages. The missing-folder test has to allow for the score file's extra messages.